Typing a number with a very long exponent into a parameter's text field, such as "2E+30000001192", goes wrong because JUCE's number reader overflows an int. Only state loading guards against this today. Host text entry should give infinity or zero too, and "-2147483648" should also parse correctly.

Today `withBoundedExponents` sits in an anonymous namespace in the state reader and works on a `juce::String`. It scans for 'e' or 'E' and steps over an optional sign and any leading zeros. It then counts the digits that follow. If more than six of them are significant, it replaces everything from after the sign to the end of the digit run with "999999". Any longer exponent gives infinity or zero anyway, so this changes nothing. The problem is that the parameter host's text-to-value parsing cannot reach this function. I'll move it into `numbertext` as a plain std::string-to-std::string function. That keeps it free of JUCE and easy to test. The state reader then converts with `toStdString` going in and `juce::String::fromUTF8` coming out, and the host parsing path should call the same function.

The tests should pin down the edge cases. Leading zeros don't count, so "-5e+000000000000012 dB" stays unchanged. A six-digit exponent like "1e123456" is left alone. A long exponent loses its leading zeros along with the digits when it is replaced. An 'e' that starts the text or follows the digits still works, as in "e1234567e". "1e+" with no digits and the empty string pass through unchanged. On the host side, a runaway negative exponent should read as 0 and a runaway positive one as infinity. "-2147483648" is a separate overflow when JUCE's reader negates the integer. That path still needs a look, and I'll probably handle it apart from the exponent bound.